The single-instance lock is a file written inside the program folder. When that folder cannot be written, for example on read-only media or in another user's folder, nothing is locked and a second copy starts. The lock should work for any program folder, must not leave files in it, and must treat every way of naming the same folder as one folder.

Today InstanceLock::acquire opens folder + "/.scoreboard.lock" with O_CREAT and then calls flock on it. If that open fails, it returns true, so an unwritable folder gives no single-instance guarantee at all. The lock is also keyed by whatever string the caller passes, so a symlink or a path with ".." could probably name the same folder under a different lock. I plan to move the lock into the user's runtime folder. I read XDG_RUNTIME_DIR first, fall back to QStandardPaths::RuntimeLocation, then to the temp path. The file name comes from a SHA-256 of the folder's canonical path, falling back to the cleaned absolute path when canonicalisation fails. I considered keeping the lock in the folder and only adding a fallback, but that still leaves the program folder dirty and gives two possible lock locations to keep in agreement.

Because the lock now sits in a shared place, I open it with O_NOFOLLOW and mode 0600. I expose a static lockPath in the header so tests can check where the lock lands. Tests should set XDG_RUNTIME_DIR to a temporary directory and restore it afterwards. They should check that a second holder is refused, that the program folder stays empty, that lockPath lies under the runtime folder, and that a symlink, a dotted path and the real path all contend for the same lock.